Every call from the page has its argument JSON parsed on the window's thread before the command is dispatched, even when the command is a task that runs on a worker. A large argument, such as megabytes of Base64, stalls the UI. Task commands should parse their arguments off the window's thread.

Right now HostBridge::invoke calls parseArguments(argsJson) right away, and CommandTable::dispatch takes a ready-made Json. For a task command, dispatch moves the parsed object into the spawned work. So the expensive parse always happens on the calling thread, and only runCommand moves to the worker. The fix is to hand dispatch a deferred producer, an ArgumentSource of type std::function<Json()>, instead of the value. Inline commands call it right away. Task commands capture it into the spawned lambda and call it on the worker. invoke then passes a lambda that captures the QString and parses it when called. That copy should be cheap because QString is implicitly shared, but I should confirm it.

I keep the old dispatch overload that takes a Json so existing callers and tests still compile. It wraps the value in a shared_ptr to const Json. A copyable std::function needs a copyable capture, and this also avoids copying the Json when the function object itself is copied. Calling the source still returns a copy each time. One edge case: when the command is not found, the source is never called, so the arguments are never parsed. Any parse-error behaviour inside parseArguments now surfaces from the worker for task commands, and I still need to check how it reports. Tests should pin down three things: task commands invoke the source inside the spawned work and not before spawn returns, inline commands invoke it synchronously, and an unknown command never invokes it.